The program has no way to get its measurement out except by reading it off the screen. Users want Ctrl+C, and a copy menu, to put the closed counting intervals and the shown fit on the clipboard as a table a spreadsheet can take, with "Copy graph as picture" beside "Copy data". The copy must reach other X clients on a bare X server. The menu entries and the table's column headers must appear in the window's language like every other text.

The translations test already checks that every control's text is translated and fits, and that message boxes are translated. The new copy menu entries and the header row of the copied table are not control labels, so those checks probably never reach them, and an untranslated header would only show up in a spreadsheet. I am adding a data-driven test that runs once per language from translatedLanguages(). For each language it installs the language, opens the fixture, and reads the entries of form().copyMenu(). It expects exactly two. For "Copy data", "Copy graph as picture", "counts", the interval, rate, half-life and uncertainty headers, and "A [counts/s]", it checks that QCoreApplication::translate in context "Form1" returns something non-empty and different from the source.

The table builder takes its headers through TableWords as plain strings, so it never translates anything itself. Checking the catalogue directly therefore covers the listed headers, though not the closing-time and B columns, with no need to copy and parse the clipboard here; the desktop clipboard test already reads the table in German. I also compare the first menu entry with the translated "Copy data". That pins the menu to the same context, so a wrong context string in the form would fail the test. The form must expose copyMenu() for this, the test needs QMenu, and each listed source string probably needs an entry in every translation file, or this test fails for that language.